Uploading a single file to the device only notices a change to the local file while it is being sent if the number of bytes read ends up different from the size taken beforehand, and then it reports a bare AFC "writeError". A file rewritten in place at the same size, or one that grows at its end, goes through unnoticed. Such cases should fail with a clear file I/O error saying the file changed while it was being sent, naming the path. Separately, a folder upload to the device sends links as the files they point to, which can reach outside the chosen folder. Links should be left out, as the other upload route already does.

Today uploadFile() reads the expected size with QFileInfo on localPath before it opens the file, so the size belongs to whatever the name leads to at that moment, not necessarily to the file it then reads. uploadFrom() takes that number, writes chunks, and fails with afcError(writeError) when the count written differs from it. Because the loop stops at the size it started with, a file that grows at its end looks complete. A same-size rewrite looks complete as well. A file that shrinks is caught, but the AFC error code hides that the cause was local.

I want the start state to come from the open descriptor. I will take a LocalFileVersion of localFile.handle() just before the first byte is read and use its size as expectedSize. If that cannot be read, I fail with fileIOError "Cannot read local file: <path>". I will take a second version right after the last byte. If either the size or the modification time differs, the upload fails with VelmoraError::fileIOError(LocalFileVersion::changedWhileSentDetail(localPath)), whatever the byte counts say. Comparing the count alone cannot see a growing file or an in-place rewrite. A checksum would mean reading everything twice.

uploadOpenFile() is different: its caller holds the descriptor and already looks for changes itself, so a second version check there would duplicate that work. So instead of passing a size into uploadFrom(), I pass a SourceCheck. With version, used by uploadFile(), the check works as described above. With byteCount, used by uploadOpenFile(), only the old count comparison with afcError(writeError) remains, and the header comment says so. The failure path that removes the hidden temporary file and leaves remotePath untouched has to cover the new error too.

For folders, DeviceFileService already filters links out of LocalFileTree::collect() with its own removeIf and log line. I will move that into LocalFileTree as a shared variant, have DeviceFileService call it, and have AFCClient::uploadDirectory() use it too. The AFC route probably calls plain collect() now, which needs a check. The header will state that links to files, folders or nothing are passed over. On tests: the shrinking-file test should now expect "File I/O error: The file changed while it was being sent: <path>". The link test should expect only plain.txt, with the FIFO still left out. Worth adding cases for a same-size rewrite with a new modification time, a file that grows during the upload, and a link to a folder inside an uploaded tree.